When the library saves a drawing, the parts it writes into the package come out larger than the same parts Visio would write. New parts and rewritten parts should be deflated at deflate's fastest level, the one Visio uses and that zipinfo reports as "fast" or "superfast". This should hold both for a part added to a new drawing and for a part that replaces one that was already deflated in an opened file, so that saved files look and pack like Visio's own.

When a part is in the Written state, the writer stores it and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. A level of 0 leaves the choice to libzip, which falls back to its default, the slowest level. I want the fastest level, 1, because that is what Visio uses. But there is a catch in how libzip treats a level. As I understand it, libzip keeps the requested level only when the method differs from the entry's old method. Otherwise it packs at its default again. So asking for DEFLATE at level 1 on an entry that was already deflated would quietly give the slow level once more. To avoid that, I check the entry's unchanged stat with zip_stat_index and ZIP_FL_UNCHANGED. If that stat reports a valid compression method equal to ZIP_CM_DEFLATE, I ask for ZIP_CM_DEFAULT, which also means deflate but counts as a different method. In every other case, a new part or one that was stored some other way, I keep ZIP_CM_DEFLATE. I will pull this into a small methodFor helper and a FastestDeflate constant, and write a comment explaining the libzip quirk, since nobody would guess it from the code.

The test needs to cover both paths. First, save a freshly made drawing and run zipinfo -v on page1.xml and document.xml. The compression sub-type it reports should contain "fast". Second, open a copy of a sample file, confirm that its page part is not reported as "normal" to begin with, then edit a shape's text, save, and confirm that the rewritten part reads "fast". The test is skipped when zipinfo is not installed.